The menu item objects that a row's AddMenuItem and GetMenuItem hand to code keep only the row's context menu alive, not the row. Script can hold such an item after the row itself is released, and the item then refers to a menu whose owning control is gone. Items should keep their row alive, the way menu entries elsewhere in the platform do, so an item that outlives every other reference to the row still works. Separately, each widget fills in its class registration entry by hand with the same fields, and that repetition should go.

Today CKVXEdit keeps its context menu as a std::shared_ptr to a plat::CMenuArray, built in the constructor with the template entry "mnuContextItem" / "&Help". The reason for the shared pointer is stated in the header: the menu is shared with the item objects handed out, which may outlive the row. AddMenuItem loads a new index at UBound() + 1, sets its caption, and wraps that index in a CRowMenuItem that holds the shared pointer. GetMenuItem does the same for an index that is already loaded. So an item keeps the array object alive, but the array belongs to the row's menu, and the row itself can be gone while the item still points into it.

I will turn the ownership around. The row holds the CMenuArray by value, initialised in its declaration. Each item holds a reference to the row's IUnknown, taken by QueryInterface on AsDispatch(), plus a reference to the array and its index. As long as any item lives, the row lives, and so does the array it owns. There is no cycle: the row never keeps the items it hands out. The platform already has plat::CMenuEntryFace, which takes exactly that triple (owner, menu array, index), so I will use it instead of the row-specific CRowMenuItem. A small private helper, MenuEntry(index), will build the object and return it with one reference for the caller, and AddMenuItem and GetMenuItem both call it. CRowMenuItem probably becomes unused after this. I still need to check for other users before I delete it.

Most of the rest of the file is mechanical: every m_mnuContext-> becomes m_mnuContext., and the popup calls pass the array directly instead of dereferencing it. The behaviour stays as it is. AddMenuItem still takes the index after the highest in use, so a gap left by a removal is not reused. RemoveMenuItem still ignores index 0, the hidden template entry. RemoveMenu still unloads from UBound() down to 1. ShowContextMenu still does nothing unless Count() is at least 2, and it hides entry 0 before showing the menu. GetMenuItem still returns null for a negative or unloaded index. The identity QueryInterface result is not checked in MenuEntry. That is the same assumption as anywhere a control's IUnknown is taken, but I want to confirm CMenuEntryFace copes if it ever got a null pointer. I also want to confirm what an item does once its index has been unloaded.

The registration boilerplate is the other half. CKVXEdit, CKVXArray, CKVXDropList, CKVXBitList and CKVXCheck each set the CLSID, progId, versioned progId, description, the Fieldwidgets type library and a creator. The four smaller widgets form the versioned id as kProgId + ".1". CKVXEdit has a separate kVersionedProgId constant, "Fieldwidgets.KVXEdit.1", which is that same rule written out by hand. A shared template, WidgetClassEntry<T>(clsid, description), can fill all of this from T::kProgId, so that constant can go. The row then overrides the creator with its own CKVXEdit::CreateInstance, as it does now. Each of the four smaller widgets' files swaps its includes of ClassFactory.h and FieldwidgetsLib.h for the new header.

For tests, I want one that adds a menu item, releases every other reference to the row, then reads and sets the item's caption through the item and sees it work. Another should check that a click on a loaded entry still raises MenuClick with the right Index. Adding two items, removing the first, and adding another should give indices 1, 2, 3 with no reuse. GetMenuItem should return null for negative and unloaded indices.

For registration, the test should compare each widget's SClassEntry field by field against the values it had before: progId, a versioned progId ending in ".1", description, type library, and the creator. For CKVXEdit in particular, the versioned id should still read "Fieldwidgets.KVXEdit.1" and the creator should still be CreateInstance.